When a script runs `add`, the printed list of new numbers and paths can include entries that another writer added to the library at the same moment. A script schedules whatever it reads back. So the output must list only the files this call added, in the order given.

Right now `add` snapshots the numbers in `library.rows()` before calling `addPaths`. Afterwards it prints every row whose number was not in that snapshot. The trouble is that `rows()` can hold rows that another writer added in the meantime. The header comment on `addPaths` does not say this. So the before/after difference picks up someone else's files and hands them to the caller as its own. The set difference also walks `rows()` in its own order, not the order the paths were given.

A diff of rows can't tell whose rows they are, so I have `addPaths`, and behind it `addStored`, return the `LibraryEntry` list that this call wrote. Each entry carries its number and its path as stored, in the order given. `add` then just prints those entries. The header needs to document the new return value. Any other callers of `addPaths` probably still need a look. A test should run a concurrent add from a second writer and check that the output holds only this call's lines, in input order. If `addPaths` throws, `fail` runs and nothing is printed.